Scene settings are program-wide today. Title, text colour, material, lighting, new-point colour and the rest live in one global, so opening or editing one document changes what every other open document uses. Tests feel this too: each fixture has to snapshot the global and restore it afterwards, or one test leaks into the next. Each document should own its settings. Material and text-colour commands, loading and saving, the shell's settings panel and the F4 preset should all act on the current document's settings. Pages should pick up their own document's settings, not another document's.

Right now `SceneSettings()` returns a single program-wide `CGlModel`. The material commands read and write it directly. `ApplyCurrentMaterial` copies `SceneSettings().m_material` into selected solids. `RandomColours` takes its shininess from it, and `SetTextColour` writes `m_textColor` into it. Loading a document replaces these shared settings. Because everything goes through that global, two documents can't hold different settings. The test fixtures show how awkward this is: `ShellToolsTest`, `MaterialCommandsTest` and `DocumentIoTest` each keep a saved `CGlModel` and copy it back in their destructors. Other tests stash a single field such as `m_textColor` and put it back by hand.

I'm moving the settings into the document and reaching them through `doc.Settings()`. The global could instead stay and be swapped whenever the active document changes. That would still leave a hidden shared state, and a background document's pages would still see the wrong values. I'd rather the commands take their settings from the `CPlomDoc` they already receive, so the material lambda captures `doc` and reads `doc.Settings()`.

In this file I'm dropping the saved-settings member and the restoring destructor. The smooth-colours and F4 tests then read `doc.Settings()` through `frame.Document()`. The same cleanup applies to the material, document-io, script, command-dialog and rich-text tests.

Two things still need a look. One is how pages find their owning document's settings, for example the colour given to a new vertex. The other is whether the settings panel and F4 handler already go through the frame's document. One edge case: loading should replace the document's settings but keep its current camera zoom.

A test should pin down the separation itself. I'll save a document with a red new-point colour and load it into a second document. Then I'll change the first document's colour to blue. A vertex added on the second document should still come out red, and a fresh document should start from the default.